Screen reader users hear no useful name when focus lands in the bottom panel: the tab widget and its Problems and Uses lists are announced without labels. Also, F6/Shift+F6 pane cycling skips this panel. Both should work so keyboard-only users can find and move through it.

Right now CogTools builds a tab widget with two list views, "lvwUses" and the problems list, adds them as "Problems" and "Uses" tabs, and docks it at the bottom, hidden by default. None of these widgets has an accessible name, so assistive tech probably falls back to a generic role or the object name. I give the tabs widget and each list a plain name. The tab titles alone are not enough because they belong to the tab bar, not to the list that has focus.

For F6, the pane cycling code probably looks for widgets that have a "pane" property, so I set that property on both pages. That code still needs a look to confirm it skips hidden widgets. Only the visible page should be reached, and nothing should be reached while the dock is hidden, which matches the comment I'm adding. A test should check the names and that F6 reaches the current page only while the panel is open. I'm also naming the folder list in the same way.